The test for the picture-placing exercise checks more than it needs to and reaches into the wrong places. Its snapping table repeats the distance rule from both sides. The give-up test calls the timer handler directly, so it never checks that the timer is actually connected to it. It also builds a throwaway menu just to watch the form hide. I want a leaner test that checks the timer's wiring and the form's own state.

Today snapping_data lists drops at set offsets from the slot centres. Besides the rows I keep, it has a "65 left of slot 2" row that snaps to slot 2 and a "66 left of slot 1" row that snaps nowhere. Those mirror the 65-right and 66-below rows, so I drop them and keep one passing and one failing case on each axis. In nextGivesUp, the test fires one tick by calling Timer2Timer() itself. That proves the handler works, but not that Timer2 drives it. I will emit Timer2's OnTimer signal instead, so the check that lbltime reads "1" also covers the connection. That seems a better choice than giving the timer a real interval and waiting for it.

The second half of the test now creates a QWidget menu, closes the form and reopens it with openFrom in LeaveMode::Hide. It checks that lblcount is back to "0", then that imgfhClick leaves the menu visible. That mixes in the menu-return machinery, which probably belongs in its own tests. Instead, after imgfhClick I will check that Timer2 is no longer enabled, since leaving must stop the clock. Then I call Show() and check that lblcount reads "0". The reset is then tied to showing the form again, not to a reopen through a menu. Other suites are being trimmed of overlapping rows and tests at the same time, so I keep this file to the same standard.